Three callers (TariffFileSet's kept images, its open files, and TdFiles) each hand-roll the same "ask once per snapshot scope" logic around KeptWhileUnchanged, with their own serial fields. That duplication invites drift. The once-per-scope answer should be owned by the kept set itself.

Today Kept() and OpenFilesMayHaveChanged() in TariffFileSet, and TdFiles::Check, each read os::SnapshotSerial() and compare it with a private field (kept_checked_in_, open_files_checked_in_, checked_in_). If the serial is nonzero and matches, they trust the earlier answer. If not, they store the serial and ask Stands(). So a rating keeps to what it first found within one scope. Each caller also has to reset or seed its serial by hand: ForgetKeptImages zeroes kept_checked_in_, and CloseTariffFiles stamps open_files_checked_in_ after Start. These small variations are easy to get wrong.

I'll move the serial into KeptWhileUnchanged as asked_in_. Start records the current scope, Forget zeroes it, and a new StandsForThisScope does the compare-then-ask. Scope 0 must still always fall through to Stands(). Start in a scope must make later asks in that scope true, matching the old CloseTariffFiles behaviour, and Kept already had the same behaviour after its Start.

Then the header loses both serial fields. A test should pin down four things: a repeat ask in the same scope stays true despite intervening changes, a new scope re-checks, scope 0 never caches, and Forget clears the cache.